The ICS image reader is tied to the sprite cache and the archive code: it takes a cache slot and files the picture under a resource id. As a result the picture decoder can't be used or tested on its own. It should only decode a stream into a sprite, and the graphics side should own caching.

Today ics_read checks the stream, rewinds it to the start and takes a node with gfx_cache_take. It decodes through read_file_header and read_chunks, then either stores the sprite with gfx_cache_store under the ResId or drops the node. So the decoder includes the gfx header and knows about ResId and the cache. Meanwhile the resource dispatcher calls it directly with gfx_renderer(). I want ics_decode to do only the decoding: take a renderer, a stream and keep, and hand back the owned std::unique_ptr<Sprite>, or null with the reason left in SDL_GetError. That lets me drop the gfx include here.

The rewind and the take/store/drop steps move into a cache-side wrapper in the gfx code. That wrapper has to keep two behaviours: a full cache still returns null before any decoding, and a failed decode still frees the node. The header comment should also say the stream is read from its current position. Tests should check three things. Decoding a valid picture gives back its frames without touching the cache count. A bad file gives null. A full cache makes the wrapper return null.